The program's standard-error messages at startup are always in Japanese, even for a user whose locale or RIVO_LANG setting asks for English. This covers the missing headless executable, a display that cannot be reached, another copy already running, a lock file that cannot be created, and a control socket that cannot listen. The "already running" line also describes the running copy (desktop or headless, with its pid) only in Japanese. These lines are often the only feedback a script, scheduler or terminal user gets. They should follow the same language choice as the rest of the interface.

Right now main writes its early complaints with fixed Japanese literals passed to fprintf and fputs: the headless executable that cannot be found, the display that cannot be opened, the two forms of "already running", the lock file that cannot be created and the socket that cannot listen. Some of these use qPrintable, which does not guarantee UTF-8. The holder text comes from lockHolderText, which calls QCoreApplication::translate. Most of these lines are printed before any application object exists, and in the display case before one can exist. No translator is installed at that point, so translate just hands back the Japanese source. English never appears, whatever the locale or RIVO_LANG say.

I cannot simply move translation installation earlier. The desktop copy has to decide about the lock, the headless hand-off and the display before constructing its application, and constructing it is what opens the display. So I want one helper, declared next to chooseUiLanguage and inEnglish, that behaves like translate once the application exists. Before that, it picks the language itself from QLocale::system() and RIVO_LANG through chooseUiLanguage, and uses inEnglish for English or the UTF-8 source for Japanese. The choice can be cached statically, because the environment does not change during startup. I will call it from main under a "Main" context and from lockHolderText under its existing "LockHolder" context, so the holder text matches the sentence around it.

Every message keeps the "RIVO: " prefix outside the translated text. The whole sentence, placeholders included, becomes one translatable string filled with arg, so English can reorder words. The listen failure uses a two-argument arg for path and error. Output switches to qUtf8Printable so Japanese and paths come out as UTF-8. The display case needs care. That message is written from inside the toolkit's message handler, where nothing more may be allocated, so DisplayOpening should build the full line once in its constructor, keep it as a static QByteArray next to the lock file path, and have the handler only fputs it.

Around this, the "Main" strings and the reused "LockHolder" ones need English entries in the translation files that inEnglish reads. It still needs a look whether lupdate extracts calls to the new helper without extra configuration. Otherwise the English file will quietly lack them and the text falls back to Japanese.

The existing single-instance test should stop checking only the holder word and compare the whole stderr line, with the pid substituted. It should gain a language column that sets RIVO_LANG for the second start. Japanese rows keep the current combinations. English rows should cover desktop twice, a second desktop start without a display, headless then desktop, and desktop then headless. Together they pin down that the language is chosen before any display or application exists. The /et rows stay as requests that are passed on and accepted with no message.